The coarse-level test saves its sketched and full screenshots on both passes, the plain pass and the one with hidden entities. The extra "_hidden" images clutter the screenshot folder and are not wanted. Only the plain pass should produce screenshots. The comparison itself should stay as it is.

Right now the test calls testing::screenshot on every pass, naming the file coarse_fit_sketched or coarse_fit_sketched_hidden depending on whether the hidden set is empty. When SUITE_WINDOW_SCREENSHOTS is set, it also saves the full rendering as coarse_fit_full.png or coarse_fit_full_hidden.png. So each run writes two pairs of images. I only want the pass with nothing hidden to save images. The other pass still has to paint and compare blocks, but it needs no screenshots.

I'll put both image saves inside a single check that hidden is empty. Inside it I'll read the environment variable once into a local folder instead of calling qEnvironmentVariable twice, and save to folder + "/coarse_fit_full.png" only when that folder is non-empty. The block comparison after this point stays untouched, so the assertions for both passes do not change. Any script or reference that expects the "_hidden" image names probably needs a check.